When a watch is set on a folder that cannot be watched, enabling the file notification hangs for the whole start timeout before it reports the error and stays off. With many such entries, loading takes hours. Enabling should fail at once when the worker already knows it cannot watch. It should still stay disabled and still show the same "Exception while creating thread" message. Callers also need a way to try a start that returns success or failure and, on failure, the actual reason, so they can word their own message.

Today `Start` resets any leftover `FDirThread` under `FLock` and starts a worker. It then calls `WaitForState(true)`, which blocks on `FStateChanged` for up to `kStateTimeout` until `FStarted` becomes true. In `TDirThread::Watch`, a `platform::ChangeNotificationError` thrown while opening the notification just returns, as its comment says, leaving `Start` to time out. So a folder that can never be watched always costs the full timeout. The failure is then swallowed by a `catch (...)` that shows a fixed message, and the real reason is lost.

I don't want to shorten the timeout, because a slow but valid start would then fail. The worker already knows the outcome, so it should say so through the state it shares with the parent. I'll keep a failure string beside `FStarted` under `FStateLock` and let the worker set it and notify. The wait predicate also ends on a recorded failure, but only when waiting for a start, so `Stop` behaves as before. If the wait ends without the wanted state, it throws with that reason. An empty reason becomes a generic "The folder cannot be watched", so the wait can still tell that a failure happened. The string must be cleared under `FStateLock` before each new worker, or a stale failure would end the next start at once. I'll widen the worker's catch from `ChangeNotificationError` to `std::exception` so other open failures also report right away. `Start` becomes a thin wrapper over a new `TryStart(std::string&)`: it still shows "Exception while creating thread", while `TryStart` hands back `what()`. The class declaration needs the new members.

The test should make the failing enable return in well under the old wait, check that it stays disabled, and check that the same single error is reported. It should then call `TryStart` and expect false, a non-empty reason, and the watcher still disabled.